While a run is working, the main window shows the wait cursor, but the view keeps the cursor of its mouse mode, so the user cannot tell the program is busy. The view should show the wait cursor during a run and return to its mode's cursor once the run ends.

Today set_cursor only sets or unsets the wait cursor on w.main. The view has its own cursor, set by update_view_cursor and cursor_timer from the mouse mode and the Ctrl state, and a widget's own cursor wins over its parent's. So the view never shows the wait cursor. I plan to record the wait state in a new Window flag, waiting, and have set_cursor put Qt::WaitCursor on the view as well. When the run ends, set_cursor calls update_view_cursor to bring back the mode cursor.

Setting the cursor once is not enough. A Ctrl press calls update_view_cursor, and the cursor timer calls cursor_timer, and either can overwrite the wait cursor in the middle of a run. Both already return early during zoom_box or drag.active, so I add waiting to that early-return check. A test should start a pumped run, check that the view's cursor is the wait cursor, press Escape, and then check that the rotate mode's SizeAllCursor is back.